Screen readers announce some text boxes and combo boxes on our Win32 forms without a name, or with the wrong one. This happens because a box's label does not come directly before the box in the child window order. Every box should be announced with its label's caption. The tab order and control identifiers must stay as they are, and the name must follow when the caption changes at runtime.

Today buildControls creates the children in the layout table's order and numbers the identifiers as it goes, so the table order is both the child order and the tab order. The accessibility layer names an edit or combo box after the nearest static text before it in child order. A label placed elsewhere in the table therefore names nothing, or names the wrong box. I'll create a label that names boxes just before the first box it names. Labels take no focus, so the tab order of focusable controls is unchanged. Identifiers have to come from the table index, not a running counter, so I'll build everything into an index-addressed vector first and register it afterwards.

Some boxes can't have their real label directly before them: the second box of a label, or a box named by a check box. For those I'll put a hidden STATIC, with no id, in front of the box. That label must keep the caption current, so ChildControl needs addHiddenLabel, and setText must update the hidden labels too. The form owns these windows. The header needs string_view for CreateHiddenLabel. Tests should pin down the child order, the ids matching table indices, the hidden label's text after setText, and an unchanged tab order.